`refhost chart` takes any OUTPUT name, so `out.jpg` silently gets PNG data under a misleading extension. Output names that do not end in .png should be refused at parse time as a usage error. The same should hold for the other commands that write PNG files.

Right now the chart command's OUTPUT option is only `required()`. Whatever path the user gives is handed to `runChart`, which writes a PNG there. Someone who types `out.jpg` expecting JPEG gets a PNG wearing the wrong extension and no warning. Filter and render, including render's `--contact-sheet`, have the same gap. So I'd rather put one shared `pngFileName()` check in a validators header and attach it with `->check(...)` on each PNG output option. Fixing up the extension inside `runChart` would only cover chart, and it would report the problem later than CLI11 parsing does. With the check, refusals go through the usual usage-error path, named by command and option.

The message should say that the name does not end in .png and that refhost writes PNG files only. A test should pin it exactly: `refhost chart out.jpg` must give "refhost chart: OUTPUT: 'out.jpg' does not end in .png; refhost writes PNG files only". The chart command's `--width` and `--height` range checks stay as they are.